When the memoized usage series is reused, the marker time of empty today/yesterday slots is refreshed in a roundabout way: a whole throwaway sample is built per period just to read its clock string. This should be a direct computation of the current time's text, formatted the same way as everywhere else.

Today makeUsageSample formats slot.markerDate as "HH:mm:ss" through formatLocalDate for today and yesterday, and uses the label otherwise. In refreshUsageSeries, the reuse path walks memo.slotsMarkedNow and, whenever the period changes, calls makeUsageSample with an empty UsageSlot stamped at now only to take its markerTime. That path works only because the formatting ignores the period and label for these two periods. Its own comment even says the text depends on the time alone. I will pull the formatting into clockMarkerTime, declared in the header, and have makeUsageSample call it. Then the memo path can compute the text once from now and assign it to every slot.

Edge cases: with no marked slots the reuse path should return before formatting anything. I am assuming slotsMarkedNow only holds today or yesterday slots, and that needs a check, since the new path no longer looks at the period. A test should pin down that a refreshed memo gives empty slots the same string makeUsageSample would give at now.